Editing a student from the detail page opens only an empty placeholder titled "تعديل بيانات الطالب", so staff cannot correct a student's data. Editing should open the real student form, prefilled with this student, so changes can be saved and then show in the list.

Right now StudentDetailPage::_openEdit builds a PlaceholderPage with the edit title and the object name "editStudentPage", and pushes it through the navigator with pushForResult. After it returns, the code checks that the page still exists and refreshes the list underneath. The comment there already says the student form in edit mode is meant to take this place. The add-student form now exists as AddStudentPage, and the repository and data sources gain addStudent and updateStudent paths. The students page is switched to AddStudentPage() for adding, so the detail page should use the same page, passing m_student so it opens in edit mode.

I keep pushForResult and the existing self check and refresh after the await, and only change the page that is pushed. The placeholder object name goes away, so any test that looks up "editStudentPage" probably needs updating. AddStudentPage needs to be included here. The PlaceholderPage include stays for now, since this file may still use it elsewhere. A test should confirm that tapping edit pushes an AddStudentPage carrying the current student, and that the list refreshes once it returns.